When vessora refuses a command line it prints the reason and then dumps the whole usage text, which buries the message. It also accepts only `-C DIR`. I want it to accept `-CDIR`, `--directory=DIR`, `--directory DIR` and a `--` separator, and to follow a refusal with a short line pointing at `--help`.

Right now parseInvocation handles only a bare `-C` followed by a separate argument. It treats the first argument that is not an option as the command name and hands the rest to parseCommandOptions. On a usage error, main prints the reason followed by either programUsage or the chosen command's commandUsage. I am adding a declaration for a one-line hint that takes an optional command: a null pointer points at the program's --help, and a command points at that command's --help. Both the Usage branch in main and the status-2 return from a command's run can share it, so a command that refuses its option values also gets the pointer. vessora-prep gets the same kind of line through its own tryHelpLine.

Directory parsing moves into shared readDirectoryOption and takeDirectory helpers, probably in Options.h, rather than growing the inline `-C` branch. That also keeps the "given twice" check in one place. For `--`: before the command it ends the program's options and the next argument is the command. After the command it ends the command's options, and any argument after it is refused as unexpected, because commands take no operands. Tests should pin down each spelling of the directory option, a directory given twice, `--` in both positions, "no command given" after a trailing `--`, and the hint line printed on both error paths.